The chorus step works through references into the delay line and the caller's phase and filter members. Every write to the line buffer may force the compiler to reload that state on each sample, which slows the inner loop. The moving state should be held in locals for the length of a call and written back afterwards. Output must not change, and the chorus tests should keep checking the same behaviour.

Right now `chorusStep` takes a `DelayLine&`, a `float& phase` and a `float* lp`. It writes `buf[w] = x` and then updates `phase`, `lp[0]`, `lp[1]` and `line.writePos` through those references. Since the buffer is a float array and phase and lp are floats, the compiler probably has to assume they alias. So each sample reloads and stores them. I'll have the step take a raw buffer pointer, the length as `std::uint32_t`, and a small state struct holding phase, the two lowpass values and the write position. A caller can then copy the state into a local once per block, loop, and copy it back. That is more portable than leaning on restrict qualifiers. The tap wrap can become a single `if`, because the delay never exceeds the line. The guard for rounding that lands exactly on the length stays. The off path still leaves all state untouched.

The test rig's `run` has to build the state from its members, call the step, and write phase, both lp values and `line.writePos` back. That way the existing tests keep pinning the same outputs and state progression. I'm also applying the formatter's include order and alignment in the touched files.